A stroke whose path retraces itself many times is very slow to export. One benchmark case, SVG arcs with fill="none" that retrace one circle 20,000 times, takes seconds to write as a PDF page and to sweep into a bitmap. The pieces that draw over what the stroke has already drawn add nothing to the picture, but every target still measures, cuts and writes each of them. Long undashed strokes should draw each retraced piece only once and look the same on every target.

The context already has strokedWithoutRepeats for a cairo_path_t. It leaves out the pieces a stroke has drawn before, or gives up when fewer than half would go, and it adds the count to `piecesLeftOut`. It refuses dashes and square caps. The public comment ties this only to strokes written on a PostScript page as a picture, though. strokeUndashed prices the stroke from `elements` and from the kept curved and far paths, and every target pays for the repeats. I will add leaveOutRepeatedStrokePieces and call it at the start of strokeUndashed, after the wide-stroke bitmap shortcut. It returns the element count that strokeWithinClip is then priced with.

The pass runs only above strokePricingLines_ elements, so short strokes are not touched. It also runs only for undashed strokes with butt caps, or with round caps and round joins. A square cap would reach past a piece, and a dash pattern is laid along the whole path. The repeats can sit in three places: curvedPaths_, farPaths_ and the path Cairo holds now. So I need a second strokedWithoutRepeats overload that takes a kept Path, with its quadratics as the cubics Cairo is handed. The element count moves by the difference for each rewritten path. For Cairo's path I count its headers, clear it, and append the shorter path. I clamp the result at zero. The table-building code probably belongs in a shared RepeatedPieces helper that gives up early on a path that repeats nothing, so both overloads can use it.

The test should check that the stroke-only arcs still draw the same, and that repeatedStrokePiecesLeftOut rises on Png, Pdf, Eps and bitmap targets. Short, dashed and square-capped strokes should leave it unchanged. The new benchmarks, set against plain shapes of the same size, should show the time drop.